Results in a workbook written by another program should be importable into the history through the history page's import button. The workbook must be read with the archive's own reader. Each result should land in the history store marked as imported, and the archive table itself must not be touched. Importing the same file twice must not create duplicates. The user should see how many results were added and how many were already there. New devices should appear in the device list.

The history page's import path has to hold up against a workbook from outside the program, and I want a test that pins its behaviour. I use the openpyxl-written fixture under the spreadsheet fixtures. TScriptedDesktop feeds that path to the file dialog twice, and the fixture's Msgs collects the message boxes. The first click should report three results imported and none already present. A second click of the same file should report zero imported and three already in the history, and FStore->Count({}) stays at three. So deduplication has to hold.

"The archive stays" is awkward to observe directly. I set the global giSaveCount to 5 before importing and expect it to still be 5 afterwards, which probably means the archive table was not saved. Because it is global, I reset it to 0 at the end so later tests are not affected. For device 0815 I expect exactly one stored result, of kind TResultKind::Imported, with its row texts kept verbatim, including the leading-space " 1" and "30 秒". A bare number like "12.5" carries no unit, so ohms[0] stays empty rather than being guessed. The device combo must find "0815", and the page model's Total() must be 3, so the list and model refresh after import.

One related point: all of a device's imported results can share a single timestamp. In that case FillTrend now centres the timestamp in a day-wide window instead of widening only forward from it.